If the user closes the web sync window while an exchange with the server is still running, the window goes away before the server's reply is applied. Snipes the server already stored then stay marked "to send" and are offered again. Closing mid-exchange should wait for the exchange to end, keep its result, and then close the window.

Today the close path of CWebSyncDlg falls through to the base OnCancel, which ends the dialog at once. The pending exchange (m_exchange) then finishes with no window to apply to. FinishSynchronize only ends the dialog itself when closeWhenClean was set by OK and no transfer is pending. So the auctions never get their kItemWebSyncNeeded flag cleared, or kItemWebSnipePending set, for what the server accepted. Aborting the exchange would make this worse, because the server has probably stored the snipes already. Better to defer the close: OnCancel marks the exchange with closeWhenDone and sets a status telling the user the window closes when it ends. FinishSynchronize applies the result as usual and then ends with IDCANCEL. That check comes before the OK rule, so a user close wins even when errors remain. When no exchange is running, cancel behaves as before.

The test should start a sync against a slow fake server and send IDCANCEL once a request is out. It should check that the window is still open and that the status text mentions closing when the exchange ends. Then it pumps until the window closes and checks that the item's sync-needed flag is cleared and the web-snipe-pending flag is set.